The screenshot set for member cards covers only a small photo that fits its field. Nothing shows what happens when a member's picture file is far larger than the box its field gets on the card. Nothing shows it printed several cards to a page either, where a field wider than a card's slot could spill into the neighbouring card. I'd like two more reference shots: a member's card with a photo ten times its field's size, shown on the window, and the same cards printed two by three into a PDF with the address widened past a slot. They let reviewers see that pictures stay inside their field and that each card is cut at its slot's edges.

Right now the photo helper always draws a 96 by 72 pixel scene (a sky, a sun and a field) and saves it as card_photo.jpg. The Members fixture uses that one picture for all six records. So every existing shot of a picture field shows an image of about its field's size, and it says nothing about scaling down an oversized file. The printing shots likewise never have a field whose stored width runs past a card's slot.

I'll give MakePhoto a scale factor k that defaults to 1. Every size and coordinate gets multiplied by k, so the scene looks the same at any size. A scaled photo is saved under its own name, card_photo_large.jpg. That keeps the existing shots writing and reading the same file as before, and two shots sharing a directory don't overwrite each other's picture. Members takes the same k and passes it through, again defaulting to 1, so current callers behave as they do now. Scaling the one helper seems better than writing a second drawing routine. It also means the large shot differs from the normal one only in size, which makes the two images easy to compare.

There are two new shots. ShotCardLargePhoto builds Members with k of 10 and saves the form picture. ShotCardLargePhotoPrint builds the same cards, sets column 2's CardWidth to 420 so the address is wider than a card's slot, and prints through PrintCards with 100 and true, like the long-barcode print shot. I'm taking from the file's header comment that this prints at full size, two by three to a page. The header comment gets a line describing the new pair, and the shot declarations and the shot table need matching entries, views_card_large_photo and views_card_large_photo_print.pdf. One thing I still want to check is that column 2 really is the address in Columns(), since the comment depends on it.

The shots are for people to look at, not assertions. The checks that actually pin behaviour live elsewhere: the card-window test that drags and sizes a picture field, and the fuzz world that now carries large, small and missing photos and checks that no field covers another. What these shots should show is the large photo scaled into its field's box without covering neighbouring fields, and on the printed pages each card clipped at its slot so the wide address doesn't run into the next card.